The history benchmarks no longer build against the history code as it stands. Rows are now written as structured inbox entries with an answer state, not as display cells with a row number, and the history object no longer writes CSV exports itself. The seeding and the export benchmark need to use the current interfaces. Nothing measures the path that matters most to the answering engine: one sync delivers a large batch of friends' texts, and each one is checked against earlier answers and then marked handled. I want that cost measured from the moment the batch arrives until the last message is committed.

The seeding helper still fills an `EventWrite` with `row` and a list of eight cells: name, kind label, content, action, detail, status, sender and a blank. That shape is gone. An `EventWrite` now carries a `domain::InboxEntry` plus a `marketing::AnswerState`, and the schema has its own columns for `msg_id`, `answer_state`, `sender`, `ticket` and `detail_value`. The export benchmark calls `History::ExportCsv`, which the history tests have also stopped using. Both places have to follow the new API before this file builds again.

For seeding, I build the entry directly. Its id is the loop index, its event is a text with a sender, the friend's name and the question, action is `Reply`, detail is `Sent` with the reply text as `detailValue`, status is `Handled`, and the write's state is `AnswerState::Handled`. That is the same row the old cells described, so the seeded file should have roughly the same size and mix. The new part is the `msgId`. The `msg_id` index and the answered-before lookup depend on it, so every seeded row needs its own id. I use a large decimal base plus the index, 3,000,000,000,000,000,000 + i as an unsigned long long, which fits comfortably and is shaped like a real message id.

For export, the history tests now ask for a job with `WhenCommitted`. The job runs on the writer thread after the earlier writes have committed, and it receives the kept file, or null if there is no writer. The export then happens outside the history: `ReadHistoryFile` on that path, `state::LinesOf` to turn the records into lines, and a CSV writer from `state/history_csv.h` that produces the file. If the path is null or the read fails, the promise is set to false and the benchmark reports an error instead of hanging. I keep the timing as it is, so `writer_ms` still measures from the request to the written file.

The burst benchmark copies the seeded history fresh for each iteration and opens and flushes it outside the timed region. This way the purge and any startup work on open are not counted. The timed part is one `OnAppended` of 100,000 entries, then for each entry a `WasAnswered(msgId)` call and an `OnChanged(Handled, …)`, then a final `Flush`, so the last handled row is committed before the clock stops. `Close` is also left out of the timing. The loop takes each entry by value, so changing its status does not touch the prepared vector. Since the vector is filled once before the iterations, every repetition starts from the same unhandled entries.

For edge cases, the burst ids use a different base, 4,000,000,000,000,000,000 + i, so none of them can match a seeded id. Any positive answer from `WasAnswered` therefore means a wrong match, and the benchmark reports it with `SkipWithError`. All entries share one sender and one name, which is the worst case for anything grouped by friend. The content includes the index so rows are not identical. A single iteration repeated five times fits a run this long better than many short iterations would.

Besides this file, the other benchmark that seeds events needs the same entry-based rewrite, and the history tests move to `WhenCommitted` as well. This file also needs `<string>` and `<vector>` included explicitly. What has to hold is simple: the seeded file opens, the export produces a file, and a burst of new message ids never counts as already answered.